The names in the ACL data model don't say what they hold, and that makes the permission tests and the grant builder hard to follow. "ResolvedCommand" is really one grant entry. Its "context" is about pages. "windows" and "webviews" are label patterns, not windows. "scope_id" refers to a scope. "has_app_acl" actually switches the check that holds the application's own commands to the grant. I'd like the types, fields and accessor renamed so each says what it means, with the runtime-authority test and the other users updated to match. No behaviour should change.

Today the runtime authority test builds its fixture from `ResolvedCommand` values. Each has a `context` (a `LocalContext` or a `RemoteContext` holding a URL glob), a `windows` and a `webviews` vector of glob patterns, and a `scope_id`. The entries go into a `Resolved` value's `allowed_commands` and `denied_commands` maps. A `has_app_acl` flag then picks between a "checked" and a "plain" authority for each case. The problem is the names. `has_app_acl` doesn't say that it turns on the own-command check, even though the test name already says "own command". `windows` reads as if it holds windows, when it holds label patterns. `context` is really a statement of which pages an entry is for.

I'm going to rename across the model. `ExecutionContext` becomes `PageContext`. `ResolvedCommand` becomes `GrantEntry`, with fields `page`, `window_patterns`, `webview_patterns` and `scope_reference`. `ResolvedScope` becomes `ScopeValues`. `Resolved` becomes `ResolvedGrant`, with `own_command_check` in place of `has_app_acl`. The authority's `resolved()` accessor becomes `grant()`. I'd rather rename outright than keep aliases for the old names. Aliases would leave two vocabularies in the code, and the old names are what make the code hard to follow in the first place. Whatever outside code uses these names has to change in one pass, which the compiler will enforce.

In this test file, the `entry` helper takes a `PageContext` and builds a `GrantEntry` with designated initializers. The designators have to follow the new field order: `page`, `window_patterns`, `webview_patterns`, `scope_reference`. The helper still pushes a window glob only when a window label is given, and a webview glob only when a webview label is given. The `grant` helper's map type becomes `OrderedMap<std::vector<GrantEntry>>`. The `authority` builder takes `own_command_check`, fills a `ResolvedGrant` local, and passes it to `RuntimeAuthority` with the same open command, `"plugin:channel|fetch"`. The grant table stays entry for entry the same: local, remote, by-webview, both, the denied pair, the denied channel fetch, `own_granted` and `own_remote`. Some calls get longer with the new names and need rewrapping, but their content doesn't change. The `Case` struct's flag field is renamed, and the `SCOPED_TRACE` suffix changes from " app-acl" to " own-command check" so a failing case reads in the same terms.

Other code has to follow. The grant builder in the test support code constructs entries and a `ResolvedGrant` with `.own_command_check = false`. The grant tests call `grant()` and check `page`, `window_patterns`, `webview_patterns` and `scope_reference`. The authority header's `Grants` alias becomes a vector of `GrantEntry const*`, and its constructor parameter and member are renamed. The header it pulls the caller type from is changing too, to `shell/bridge_call.hpp`. I'll check that `shell::Caller` is still reachable through that header. The manifest helpers are also moving to `allowed_commands`, `denied_commands` and `default_set` on permissions and manifests. That's part of the same vocabulary cleanup. It doesn't touch this file, but it has to land together with it.

The edge cases are the ones the fixture already covers, and they must keep passing exactly as before. A denial overrides an allow for `plugin:a|denied` in window "main". An entry with an empty window label matches by webview pattern only. `plugin:a|both` has one local and one remote entry on `w[0-9]`. Own commands pass from local pages without a grant when the check is off. `plugin:channel|fetch` is an open command even though a denial names it.

For the tests, the expectation table stays unchanged. Every case should give the same pass or fail and the same entry count, now under the renamed flag. That is the evidence that the rename changed nothing in how calls are decided. The grant tests keep pinning one local entry per key with its own "main" pattern, and the own-command check left off.